The memo lookup for the Pratt operator loop maps a precedence minimum to its slot through a function defined out of line in the memo source file. Callers on the hot parsing path therefore pay for a function call on every check. The lookup should inline at each call site without changing which slot any minimum maps to.

Right now `pratt_slot` is declared in the header and defined in the .cpp inside an anonymous namespace's neighbourhood, using the file-local `kPrattSlots` table and `kRangeSlot`. With `allow_range` set it returns `kRangeSlot` only for a minimum of 0 and -1 otherwise. Without it, it indexes the 256-entry table, where the listed minimums get consecutive slots and everything else is -1. Because the definition lives in one translation unit, the operator loop can't inline it without LTO. The header comment already says the hot case should be "a few inline loads".

I'll move the table, the range slot and the function into the header as `inline constexpr` and `inline`, and put the constants in a `detail` namespace so they don't leak as public names. The header then needs `<array>`. The .cpp copies have to go, or there would be two conflicting definitions. I'll also mark `failed` and `remember` always_inline while I'm at it. A test should pin the mapping: 0 gives slot 0, 142 gives slot 1, 30 gives slot 15, the range case gives 16, and an unlisted minimum gives -1.